Every dialog that uses the library's node-list template has to spell out the seven control ids by hand, in the exact order the id-info struct expects. This is repeated in tools, tests and the docs, and is easy to get wrong. Users of the template want one ready-made way to get those ids.

Right now the template header only defines the individual control ids: IDC_KEL_NODELIST_LIST, NAME, ADD, DELETE, DELETEALL, FROMMAP and FILTER. Each caller that builds a panel on IDD_KEL_NODELIST writes a seven-element brace initializer for KelNodeListCtrlIdInfo. That happens in the benchmark dialog, the test dialog and the doc example in kelNodeList.h. The order must match the struct's fields. One swapped pair would silently wire, say, Delete to Add.

I'll add a brace-list macro next to the ids in the template header, so callers write `KelNodeListCtrlIdInfo ids = KEL_NODELIST_TEMPLATE_IDS;`. I'm using a macro and not a const struct because it keeps the header free of the struct's declaration, and it still works as an aggregate initializer. Its comment must say the order follows KelNodeListCtrlIdInfo in kelNodeList.h, since a change to the struct's field order would need the macro updated too. Then I'll switch both dialogs and the doc example over to it and mention it in the panel overview. The existing tests already build through the template, so they should pin the ordering: each button has to still act as itself.